If a chat's folder is replaced by a link to another folder after a scan, trashing still goes ahead. That folder can hold files with the same names, sizes and dates. Trashing, and compressing too, then act on files the user never chose. They should leave such items in place and report them as changed since the scan.

Today the trash code checks each item with MediaScanner::isUnchanged, which compares only the current size and modification date with what the scan recorded. It uses the same check in anotherCopyStays, which decides whether an extra copy may go, and the compression paths use it too. The scan lists paths without links. If a folder on the path is later swapped for a link to another folder holding a file with the same name, size and date, isUnchanged still says yes, and we would trash or replace a file the user never picked.

I'll add a stricter check, isInPlace. It requires isUnchanged and also that resolving symlinks on the item's parent folder gives back the same path. I'm checking only the folder and not the file itself, probably because a link at the file itself is handled by other checks. The new check is for the decisions about what gets removed or replaced. So every such caller switches to it: trash, anotherCopyStays, compressIfUnchanged, and the re-check in Compressor::compressInPlace after encoding. The trash header comment needs updating to match.

One edge case is a folder that is gone entirely. In trash, a failed isInPlace check still goes through the existing symlink_status branch, and that branch tells a missing file apart from a changed one. A missing file should still count as "could not be moved", not as "changed since the scan". Tests should cover two cases. In the first, the chat folder is replaced by a link to a matching copy, and the report says it changed and stayed in place, with the other folder's file untouched. In the second, the chat folder is removed, and it is reported as a failure.